One line in the migration test for a damaged older collection file runs far past the width the rest of the code keeps to. That makes it harder to read and review. It should be wrapped to fit, with the test's meaning left exactly as it is.

In DamagedOlderFileConvertsItsSoundRecordsAndKeepsACopy, the declaration of old builds the damaged older file on one line. It joins a sound V2 record for "GOOD" with a record for "BAD" whose MeltV2 has pairCount set to 99. With the type, the name and the whole Join call on that single line, it overruns the width the file keeps to. Other long lines in the project are being wrapped in the same pass, such as a return after a stat check and a test-expectation string.

The least disruptive fix is to break after the equals sign and put the Join expression on an indented continuation line. I could instead pull each V2Bytes result into its own named variable. That would change the test's shape for no gain, and it is already clear what the two records are. Nothing else depends on the change. The test should keep passing with the same bytes written under kCollectionV2FileName and the same kAnswerOk answer.